The moon gadget only shows the moon. It never tells the user when something worth noticing happens, such as a phase the user cares about. Users who leave it running want to be alerted without watching the window. They also want to switch these alerts from the gadget's context menu, and they want that choice remembered with the rest of the gadget's settings. An alert that is already due when the gadget starts should appear once the window shows.

Today MoonWindow builds its context menu in EnsureMenu, keeps the checks current in UpdateMenu, and in Start it moves to WindowLife::Running after arming the exit save. Nothing there reacts to the clock for alerts. I'm putting the alert logic into its own Notifications helper that the window owns through a unique_ptr, rather than folding it into the window, because it needs its own state and menu entries. The helper is created only once the window is Running, in a new StartNotifications. That way a failed start never leaves a watcher behind. It gets the settings path, which is places_.write or paths_.settingsFile when that is empty, plus a getter for settings_ so it always reads the live values. It watches *clock_. The first check is deferred with a zero-delay single-shot timer and is guarded by Live(), so nothing fires before the window shows or after it has begun closing.

Because the menu may be built before the helper exists, both the EnsureMenu hook and the UpdateMenu call check notifications_ for null. When the menu choice changes, the callback stores the value in settings_.notify and calls UpdateExitSave so the choice persists. The header needs a forward declaration, the member and the new method. GadgetSettings probably needs a notify field, which still needs a look. Tests should pin down three things: no check runs before Running, the first check happens once after start, and a menu choice ends up in the saved settings.